The printing dialogs and print calls take a printer separately from the printing module that owns it. QtHost has to reload the module just to show a dialog, and a caller could pass some other printer. The host should act on the module's own printer so the two can't drift apart.

Today Host::runPrintDialog and runPageSetup take a QPrinter&. QtHost ignores that ownership: it calls loadPrinting().module again and forwards the printer to the module, and it returns false if the module is somehow null. The app passes module->printer() back into print and newPrintPreview too, so the same printer is threaded through every call. The cause is that the interface lets callers hand in any printer, even though only the module's printer makes sense. I'll have Host take Printing& instead and drop the printer parameters from the module's methods, so it uses printer_ directly. That is better than keeping QPrinter& and just deleting the reload, because the type itself now rules out passing a foreign printer.

The app already null-checks the module before calling the host, so the host no longer needs its own null check. host.h forward-declares Printing in place of QPrinter. The fake host in the tests must match the new signatures. It now reaches the printer through printing.printer() to set PDF output into printFile, so it needs printing.h included. A test should confirm that confirming the print dialog still writes the PDF, and that declining prints nothing.